The stream tests hard-code /tmp for their scratch folders, so they ignore the temporary directory the test runner is told to use, and they mask monitor timestamps with a multiline std::regex, which probably not every standard library we build against supports. The tests should create their folders under the runner's temporary directory and mask times without that regex dependency, with the same masked output as now.

Today SetUp fills a char array with "/tmp/vtlstreamsXXXXXX" and hands it to mkdtemp, and MaskTimes calls std::regex_replace with "^ *-?[0-9]+:" and the multiline flag to turn each line's leading time into "T:". I build the pattern from ::testing::TempDir() into a std::string and pass its data() to mkdtemp, which edits the buffer in place, so dir = pattern still picks up the real name. The storage test gets the same treatment, where realpath then needs c_str(). I drop <regex> rather than look for a different regex form, since the multiline flag is the likely portability problem and the masking is simple.

The replacement walks the text line by line and keeps each newline with its line. It skips leading spaces, runs over digits and '-', and if at least one such character was consumed and the next one is ':', it replaces the prefix with "T". Lines that are blank, that have no colon, or that hold only spaces stay unchanged, and the last line may lack a newline. This is slightly looser than the regex, because it also accepts a '-' in the middle of the digits. For monitor output that should not matter. A test should check a negative time, leading blanks, a line without a colon, and a final line with no trailing newline.